When a colour splitter turns a whole photon aside, or a photon stops in a mixer for good, the run does not play reliably to its end. What is left of that photon can stay drawn inside the splitter or the mixer. Nothing yet confirms that a white photon leaves its mixer only after its partner has come in. Every photon on such boards should be drawn and counted, the tally should reach its trigger value, and the board should end clean. This needs to hold at the board's edge, with a lens, a diamond or a heart beyond, and on larger boards too.

The shipped-pictures tests build boards through a `Board` helper that only makes 10 by 10 grids from an initializer list of cells. Two of the cases I need cannot be written with it. One is a green-and-magenta mix into white, which needs more room than ten columns. The other set reuses a base layout with a cell or two added on top. So `Board` will take rows and columns and a `Cells` vector. A short overload keeps the 10 by 10 default so the existing tests stay as they are, and a small `with` lambda appends extra cells to a base layout.

The engine now treats an emptied photon differently. That covers a photon a splitter turned whole and one parked in a mixer. It takes one empty step into a blank cell beyond; if something else or the edge is there, its walk ends where it stands, on the cell's resting picture. The engine and compiler tests pin that down at the path-table level, and the old lone-mixer fixture that expected the walk to end on a photon frame goes away. What they do not check is what the player actually sees during playback, and that is this test's job.

I will write one table-driven test, `TurnedAndParkedPhotonsArePlayedToTheEnd`. It covers a red turn over a diamond with a blank or a lens beyond, the same turn at the right edge, and a lone photon in a mixer with a blank or a lens behind. It also covers a merge with a lens or a heart behind, and a turned photon that produces a third photon meeting the one waiting at the mixer, with and without a lens. The last case is the 14 by 16 green-and-magenta mix. Each case names the tally it expects, "500", "700" or "0". For every case the run must succeed with no message box, and every picture must be drawn. Each of the three photon path tables that is in use must have exactly one `walkEnds` row.

For the drawn result I parse the recording grid's log into drawings. Each drawing is a cell index of row times `BoardCols` plus column, with the picture's file name. I hand these to the shared run-promise checker with a starting tally of 0 and the caption's leading number. The fuzz harness and the course tests will use the same checker, so all three agree on what a correct run looks like. Using `BoardCols` rather than a literal 10 keeps the cell numbers right on the 14 by 16 board.

Mixer ordering gets its own check in the cases that name a mixer cell and the cell beyond it. A frame counts as a photon in the mixer when the characters from position 5 onward are not blank up to position 20. A frame counts as the white photon beyond when its colour letter at position 6 is 'W'. The last photon frame in the mixer must come before the first white frame beyond. Because I start `firstOut` at -1, the `EXPECT_LT` also fails if the white photon is never drawn beyond. `EXPECT_GT(lastIn, 0)` guards against the mixer never being drawn with a photon at all.

The edge cases I care about are the board's edge, a blocking cell beyond versus a blank one, and a heart that has to trigger the tally. There is also the rewalk, where photon 2 turns photon 3 out of itself while photon 1 waits. That is probably the likeliest place for playback order to go wrong, so it gets two variants.